The summary tables at the end of the benchmark programs report only the best round of each measurement. For export work that goes through the disk and sync, the best round hides how much the timings spread. It also flatters whichever side happened to get one lucky round, so the ratio against the plain-write baseline can mislead. Each cell should show a typical value and the worst value. The ratio should compare typical values. With that, a reader can judge both the usual cost and the spread from one table. Both the export benchmark and the codec benchmark should read the same way.

At present the export benchmark's main collects timings through BenchClock, and after the Google Benchmark runs it prints a markdown table. Each row takes BenchClock::Best for the task and for its baseline, prints both in seconds and divides them. Two rows are written by hand. The "page making alone" row prints one pass against pass by pass. The "former way" row scales the tenth-sized per-page-sync run by ten and compares it with "plain new". Every number is a minimum, and a minimum on I/O-bound runs says little about what a user will see.

I want the median as the central value and the worst round next to it. The ratio should use medians, because a ratio of two best rounds compares two outliers. This relies on BenchClock offering Median and Worst beside or instead of Best. The codec benchmark moves to Median and Worst at the same time, so whatever BenchClock holds should still be checked to confirm both compute over the recorded rounds. I'll add a small cell helper that formats "median / worst s" for one name. row uses it for both columns, and the header says "median / worst" and "ratio of medians". A comment states that convention.

The hand-written page-making row is really just a task against a baseline with no target. So it can go through row with an empty target instead of its own printf, which also gives it the worst column. The former-way row stays separate, because its "now" value is a scaled median. A worst of the tenth run times ten would not mean the same thing, so I print only the scaled median and label it "median". Its baseline still uses the cell. The divide-by-zero guards stay, with the ratio as 0 when the baseline median is not positive.

Edge cases: Median with an even number of rounds, and a name with no recorded rounds. Both need checking in BenchClock, since the guard only covers a zero baseline. A test for BenchClock should pin down median and worst on small known sets, odd and even counts, and what an empty name returns.